The command-line test file does not stand on its own when it is built. Its helper that makes a synthetic network (the six points A–D, P and Q) calls `std::atan2` and `std::hypot` but gets `<cmath>` only through other headers. It also names its local point record `Bod`, a short name that probably clashes with a project type of the same name once headers or build units are combined. The tests should compile no matter which headers other files pull in or how sources are grouped, and they should behave exactly as they do now.

Right now `SitSeSmery` builds a gama-local XML string from a fixed table of points. The `smer` lambda turns bearings into directions with `std::atan2`, and the `plne` lambda adds zenith angles using `std::hypot` and `std::atan2`. The file includes gtest, `<set>`, `<string>` and `<vector>`, but not `<cmath>`, so those calls only work because something else happens to include it. That will break silently as soon as an included header is trimmed. The fix is an explicit `<cmath>` include. Another test file that also uses math functions needs the same include, so I will add it there as well.

The record is `struct Bod` in an anonymous namespace inside `vertano::cli`. "Bod" is a general domain word for a point, so a type with that name probably exists, or will exist, in the project's own namespaces. Under a unity build, or with a header that brings such a name into scope, the local struct would either collide or quietly shadow the real type. I could qualify every use or wrap the test in a different namespace, but the simplest and clearest option is a more specific name. I will rename the struct to `BodSite` and update every use: the `body` array, the search loop in the `bod` lambda, the two lambdas that unpack endpoints, and the loop that writes `<point>` elements. The lambda named `bod` is a different identifier and stays as it is. I still need to check whether other test files declare a similar local struct.

Nothing about behaviour should change. The coordinates, the fix/adj split on `b.id[0] < 'P'`, and the generated XML stay the same, so the existing assertions that the adjustment lands back on the exact points remain the test. A clean build with the file compiled on its own, plus the current test run, is enough to confirm the change.